The main window has no way to step back from a change made in a studio, or to step forward again after stepping back. Operators who slip have to redo the work by hand. Undo and Redo should sit on the toolbar beside the other commands. Their pictures should match the existing tool images, as an arrow turning back and the same arrow turning on.

The toolbar pictures are painted in code. DrawTool switches on a tool index and calls a small painter for each one, such as DrawHelp for kToolHelpImage. Indices it does not know fall through to the default and paint nothing. The frame is about to get an undo history whose Undo and Redo actions go on the toolbar after a separator, so those actions need pictures in the same style. The header now reserves indices 6 and 7 as kToolUndoImage and kToolRedoImage, and DrawTool has to handle both.

Two separate drawings for two mirror-image arrows would be wasted effort. I'll write one DrawTurn that paints the left-turning form: a stroked bend in dark green with round caps, plus a filled lighter-green arrowhead pointing left at the bend's start. When it isn't "back", it mirrors the painter across the kToolImagePx width with a translate and a scale of -1. Redo then comes out as the exact mirror, with no second set of coordinates. Save and restore keep that transform and the pen and brush from leaking into whatever paints next. Both case labels can share a single call. A test should check that both indices give non-blank images and that Redo is the horizontal mirror of Undo, at scale 1 and at a higher device pixel ratio.